A few one-line function bodies in the BaseObject source sit on the same line as their signature, which breaks the project's formatting style. Spread these over several lines so that this file matches the formatter's output like the rest of the tree. Keep the behaviour exactly the same.

BaseObject::operator delete and BaseObject::AddRef each put their whole body on one line with the signature. The rest of the file, such as the constructor, the destructor and Release, already puts the body on its own lines, so these two stand out. Other files in the tree are getting formatter-style fixes at the same time, like the realigned comments on the ColorMap members. That suggests the style no longer allows short functions on a single line. Here that means only moving the bodies of those two functions onto their own lines.

The meaning does not change. operator delete still calls std::free, and AddRef still returns the pre-incremented ref_count_. I am not touching operator new, the constructor's use of pending_object_size, or Release. No new test is needed. Any test that already exercises reference counting and allocation should still pass unchanged, and the formatter should leave the file alone once I am done.